When the calculator cannot save or load its files, the user is often never told. A failed write of the stack file or the settings file is silently ignored. A stack file that exists but cannot be read gives a message with no path and no reason. After a change of number base, the stack file and the stored base can disagree, so the next start reads the stack wrongly. A kill during saving leaves temporary files behind. An invalid stored window opacity is quietly replaced. Users should learn what failed, where and why, and the files on disk should stay consistent.

Today `loadStack` opens the stack file with a plain `QFile`. If it is missing, it returns. If it cannot be opened, it shows a fixed sentence. Otherwise it reads up to 1 << 20 bytes. A file that opens but then fails to read, such as a folder in the file's place, falls through as an empty read. Even when a message appears, it carries neither the path nor the system's reason. `saveState` calls `writeFileAtomically` and `AppSettings::sync()` and ignores what either returns, so a full disk or a blocked path costs the user their work without a word. I want one read helper that separates "missing" from "failed" and carries an error text. I also want the atomic write and the settings sync to report why they failed. The data-folder code has to offer the first two. The settings class has to offer the sync reason and a change listener, which still needs a look.

The harder problem is the base. The stack file is written in the current base. `start` reads `ZBasis` and tells the calculator the file already holds the stack in that base. If the settings reach the disk in one base and the stack file in another, the next start misreads every level. So `saveState` has to make `ZBasis` match the base of the stack it writes, and it has to order the writes. The settings go first, and the stack file only moves to a new base once the settings on disk say that base. I track the base known to be on disk in a member, `storedBase_`, set at start-up from the normalised stored value. If the settings sync fails, I skip writing a stack in the new base. If the stack write fails right after a base change, I put the previous base back on disk to match the old stack file, and I keep the new base in memory for the next attempt. Normalisation moves into a small helper so that start-up and save agree on what an unknown base means.

Settings that change "at once" elsewhere should reach the disk together with their stack, so a change listener in `start` calls `scheduleSave`. The setters inside `saveState` would then trigger that listener themselves. A `saving_` flag, held by a scoped rollback, keeps `scheduleSave` quiet during them. `shutdown` clears the listener before its final save. An unknown `LangMode` is now written back as "Eng", in line with how the other start-up corrections get saved.

Error messages must not flood the user, because saves repeat on every change. I show one warning per run of failures and reset it after a successful save. Its text names each failing path with its reason and says that the calculator retries. When SIGTERM or SIGINT ends the program, nobody may be there to close a box, so a `terminating` flag set in the signal handler sends the text to `qWarning` instead.

`QSaveFile` leaves its temporary file behind when the process dies before the rename. At start I remove those leftovers for the stack file, Constant.dat, the equation list and the settings file. The removal matches only the file's name followed by a dot and six letters or digits, and it skips anything that is not a plain file. For the opacity, I keep the window opaque when the stored value is not a whole number, and I report it instead of silently using 255.

Tests should put a folder in place of each file, which can be opened but never read or written. They should check that each message carries the path and the `EISDIR` reason, that a base change with a blocked stack file leaves `ZBasis` on disk matching the old stack, that a blocked settings file keeps the stack file in the old base, and that the failure message appears only once.